Data bank files sometimes carry years before -999. They write them in columns 6-10 with a five-column name, for example "99551-5141", and they also contain per-series statistics lines. Today such a file fails to read or misreads its series. We want these files read leniently, with what was tolerated reported back to the user. A strict mode should keep the old behaviour.

Today a line is read with the series name in columns 1-6 and the year in columns 7-10. A year like -5141 therefore leaves the '-' inside the name and loses the year. A line such as "99551-5141" can be read either way, so I can't decide from one line alone. I'm adding a check, may_hold_long_year: column 6 is '-' and columns 7-10 are four digits. It only marks a first line that might hold a long year, because a name can legitimately end in '-'. The decision itself belongs to the series reader under the conventions. I'm also adding year_of with a long_years switch, and decade_of, which places negative years correctly (-15 falls in -20) by using a non-negative modulo.

A statistics line matches the series name across the full six columns, blank-padded. Columns 7-10 must read as a whole number, and there must be a '.' in columns 11-80. This keeps it apart from data lines. The conversion needs to collect which conventions were used, and the writer has to print wide years. Tests should pin -15→-20, the name-ending-in-'-' case, and a statistics line with and without a '.'.